Today the converter takes a single source per run: a YUMA almanac, a RINEX navigation file or a u-blox log. When I have several of these, I cannot get one set of elements that uses the best data for each satellite. I want to name further sources with a repeatable --with FILE option. Each satellite's set should then come from its most accurate source: broadcast ephemerides ahead of an almanac, and the newer of two of the same kind. Every --with file also has to count as an input that the output must not overwrite.

Today `Converter::run` opens the almanac, recognises it, and calls `run_form_at(SourceForm::Stage::first)`. That step, or the later `run_form_at(SourceForm::Stage::after_side_files)`, hands control to a form's own run, such as `run_rinex` or `run_ubx`, when the operand is not a YUMA almanac. After the banner, the writability check and `console::drain_keys`, it goes on to `run_form_at(SourceForm::Stage::after_side_files)`, settles the week, and refuses to write output onto any input. With several sources, no single form's run may take over. So when `options_.with_paths` is non-empty I skip the first-stage dispatch and call a new `run_combined` at the point where side files have been handled and keys drained. Because it never returns, the after-side-files stage is not reached.

Recognition of the extra files goes through a shared `recognise_source`, so each one is judged by its content just as the operand is. `refuse_output_onto_input` has to add every --with path, found with `find_file_any_case`, to its inputs. Otherwise the output could overwrite one of them. Tests should pin down three things: an ephemeris beating an almanac record for the same satellite, a satellite present only in an almanac still getting its set, and the output path matching a --with file being refused.